Today the window can open only a single file. Comparing two pictures means using the headless `--compare` mode, which prints a summary or writes a difference image. I want to start the window already comparing FILE with a second file B, given as `FILE --compare-with B`. That way I can look at A, B and their difference interactively from the command line.

The CommandLine struct is what the parser hands back. In Window mode it carries only `file`, and `fileB` is documented as used by `--compare` alone. The comment at the top lists the accepted forms, and neither has a way to say "open the window and compare with B". I will reuse `fileB` rather than add a new field: it already means "the second file". Mode stays Window, because the result is still the interactive window, just with a comparison started after A is drawn. So I only widen the comment on `fileB` and add the new form to the usage comment.

The parser needs to reject `--compare-with` combined with `--render` or `-o`, and it needs exactly one positional FILE. Tests should pin down three things. First, `FILE --compare-with B` yields Window mode with both files set. Second, a missing FILE, or more than one, is invalid. Third, mixing it with render or output is invalid. The main frame probably still needs a look, to run the comparison once the first pass finishes.